The conversion settings keep on/off switches as ints and coded choices such as priority, output folder and target-exists as loose integer constants. This makes the options page and settings store easy to misuse. The settings should use real booleans and proper enumerated choices, with the output options page updated to match.

The output page header binds its check boxes through int ConvertSettings::* pointers. These appear in LengthFields::enabled, in CheckBinding::member and in the AddCheck parameter. Open() then turns those ints into booleans with != 0. The combo boxes store the kOutput… and kTargetExists… integer constants as item data, and a local SelectByData helper reads an int member back. Now that ConvertSettings holds the flags as bool and the choices as enums (OutputFolder, IfTargetExists and others), the int member pointers no longer compile. I change them to bool ConvertSettings::*. LengthFields::length stays an int pointer because it holds a length, not a flag.

In the source file, AddCheck's definition and the local Row struct in BuildLengthRows have to change the same way. The combos switch to an AddChoice helper from the shared option controls header, and SelectByData goes away. The settings store probably keeps storing the old numeric codes in the file so existing files still load. Tests should pin down that defaults compare equal to the enum values and that a boolean filter flag round-trips.